Every progress or result report from the command sequencer echoes the full request map. For a synchronisation, that map's "data" is the venue document, which holds the device's password. Pages should still see the "data" key but never its bytes. Aborting while connecting should also answer the waiting page.

Today every report in the command sequencer passes m_request.map unchanged. That covers the sync shortcut in begin, the aborted report while opening, fail, failAndClose and the connect failure in onConnectReply. So a synchronisation's venue document travels to whatever listens for reports. I can't clear "data" in m_request.map itself, because the request still needs it to be sent. Instead I add a const helper, reportMap, that copies the map and replaces "data" with an empty QByteArray when the key is present. Keeping the key lets pages that look for it behave as before. Maps without "data" pass through unchanged. Every report call then goes through this helper.

While in abort, I see that stateConnecting disconnects without answering. The page that started the request waits for one answer, so it should get an aborted report like stateOpening does. isOk must drop its const to keep overriding the base, since the base's isOk and resultIs are becoming non-const. Tests should check three things: a sync report carries an empty "data", a map without "data" reports unchanged, and an abort while connecting yields exactly one aborted report. The hub and meter test fakes also need the new interface overrides so they still build.